When a server's request handler throws, or its answer is too big to send back, a client waiting in SendEx cannot tell what went wrong. It probably ends up with a time-out or a generic failure. Callers need distinct error codes: one meaning "the server's handler failed" (LPC_ERROR_HANDLER_FAILED, 1016) and one meaning "the answer exceeded the frame limit". That way they can decide between retrying and giving up. The public header should document both. The client sources should also be wrapped to the project's narrower line width.

Today the LPCError enum ends at LPC_ERROR_SERVER_BUSY (1015). Nothing in it describes a server-side handler failure. The comment on LPC_ERROR_FRAME_TOO_LARGE only covers the caller's own message exceeding "the 64 MiB frame limit". A throwing handler or an oversized answer probably leaves the waiter in CClientLink::sendEx unanswered until its wait_for expires. The caller then sees LPC_ERROR_TIMEOUT after waiting the full timeoutMs. The server side needs to report these cases back, and the client needs a code to surface them.

I am adding LPC_ERROR_HANDLER_FAILED = 1016 to the header, next to the existing codes. SendEx's contract stays as it is: on failure the response is untouched and GetLPCLastError says why. I could fold handler failure into LPC_ERROR_REFUSED or LPC_ERROR_SERVER_BUSY, but both have meanings callers act on. BUSY means "try again", which would be wrong advice for a handler that throws on this input. For an answer too large to send, I widen LPC_ERROR_FRAME_TOO_LARGE's comment to cover "the server's answer" rather than adding another code. The condition is the same, only in the other direction. I also drop the hard "64 MiB" from the comment, because the limit appears to be configurable: the test fixture takes ServerOptions. How the server encodes these failures on the wire, and how readLoop maps them to these codes, still needs a careful look on both sides. An unknown failure status should probably not be silently treated as success.

Alongside this, I am rewrapping the header, the client-link sources and the tests to the narrower column width. That covers the SendEx and sendEx signatures, the "gone" condition in Connection, the error ternary in connect and the peerUid check. I am also putting the enum's opening brace on its own line's end. None of this changes behaviour; only the layout and the trailing comments move.

The tests should pin down both paths. In the fixture's request handler, a body of "throw" makes it throw a std::runtime_error, which needs <stdexcept>. SendEx should then return false with GetLPCLastError equal to LPC_ERROR_HANDLER_FAILED, well before the time-out, and requestId should still be set. A body of "huge" produces a 100 * 1024 byte answer. With a server configured for a smaller frame limit, that should give LPC_ERROR_FRAME_TOO_LARGE on the client. After either failure, the connection should still serve a normal request, and fire-and-forget Send to a throwing handler should not tear down the link. The existing concurrent SendEx test must keep passing unchanged.